Drawing many thin lines (the agents' one-pixel lines with both ends on the picture) costs more per call than it should. Each line goes through the general raster target setup, and each tie pixel goes through a separate helper that takes that target, even though the line is short and needs no clipping. I want this fast path to write straight into the painter's own pixel buffer with as little per-line setup as possible. Its output must still match reference_raster::Line pixel for pixel, ties included, and it must never write into an image still shared with a copy.

Right now LineInside takes a RasterTarget and reaches the pixels through t.Row and t.stride. The painter builds that target through Pixels() for every line. The function picks the start end by comparing coordinates of from and to. When the Bresenham remainder hits zero it hands the tie to TieAlongX or TieAlongY, which also take the target. For short agent lines, that target plumbing is probably a real share of the per-line cost. The line itself only needs a base pointer and a row stride.

So I will change the signature to take a raw std::uint32_t* and a stride in pixels, and update the declaration in the header to match. In the caller, I will reuse the cached pixels_ and stride_. I will call TakePixels only when pixels_ is null or image_ is no longer detached. That keeps the rule that we never write into a buffer shared with a copy, without paying for a fresh target each time. Inside, I will derive everything from dx and dy once. flip says whether to start from to. minorBack is read from the sign of the minor delta, inverted when flipped, which replaces the end-versus-start comparisons. I build the diagonal step from majorStep plus or minus minorStep.

The ties I will compute inline with the reference's own formula, measured from from, not start. The slope is the minor delta over the major delta in double. The position is from plus the offset times the slope plus 0.5, truncated to int. That keeps ties bit-identical to reference_raster::Line whichever end the walk begins at. I keep this inline rather than leaving TieAlongX and TieAlongY in the loop, because they need a RasterTarget, and building one just for ties would bring back the cost I am removing. No bounds check is needed there. A tie's pixel lies between the rows (or columns) of the two ends, and both ends are inside. That also makes the rounded value non-negative, so truncation acts as floor. A degenerate line where from equals to has major zero. The walk loop then never runs, so there is no division by zero, and only the first pixel is set.

Tests should compare this path with reference_raster::Line pixel for pixel. They should cover all octants, both shallow and steep, lines drawn in each direction, and both odd and even major lengths so ties appear. They should include lines with ends on the image's first and last rows and columns, and single-point lines. One more test should draw a line after copying the image and check that the copy is unchanged.